Right-clicking a multiband compressor band, an XY pad or a double slider opens the value editor. Each of these containers builds its own list of rows in its own slightly different way. The right-click behaviour should be identical for every multi-value control, so that a fix or change to the editor request applies to all of them at once.

Today `MultibandCompressorBandContainer::mouseDown` returns early unless the right button is down and a delegate is set. It then builds a vector of `ControlEditorParameterInfo` from `bandParameters[0]` and `[1]` and calls `delegate->showControlEditor`. Each name comes from `makeDisplayName` on the id, or from an empty id when the parameter is null. `XYPadContainer` repeats the same steps using the range ids, and `DoubleSliderContainer` repeats them with yet another null handling. These are three copies that already differ from one another. I will move the shared logic into a single helper in a new ValueEditorRequest header. It takes the component, the event and the parameter sources. Each container then makes one call.

The helper has to keep the current behaviour. It ignores non-right clicks, does nothing when there is no delegate, and gives a null source an empty name while still passing it along. The XY pad currently names its rows from `xRange.id`/`yRange.id` rather than from the sources, so I need to check that the source ids match. A test should check that a right click produces two rows with the expected names and that a left click produces none.